The review reminder reports its result as a small struct: an enabled flag plus an optional error. Nothing ties the two together, so "enabled and failed" can be written even though it means nothing. The notification center callbacks have the same problem, passing a bool alongside an optional error, or an optional error standing in for success. Other parts of the app already report results with the project's Expected type. The reminder service, the notification center interface and the tests should do the same, so a result is either a value or an error and never both.

Right now ReviewReminderService::setEnabled hands its completion a ReminderOutcome, which holds `isEnabled` and an optional NotificationError. The only thing stopping `isEnabled` from being true while an error is set is a comment. The center interface has the same shape. requestAuthorization calls back with a bool and an optional error. add calls back with an optional error that is empty on success. Callers like TessalineApp then turn this into `Expected<bool, QString>` by hand with an if/else on `outcome.error`. That is exactly the translation Expected's transform_error already does.

I want the types to carry the invariant. setEnabled will take a Completion of `Expected<bool, NotificationError>`. requestAuthorization will answer `Expected<bool, NotificationError>`, and add will answer `Expected<void, NotificationError>`. With that, the service code becomes simple. "Off" or "not authorised" is `completion(false)`. An authorization failure forwards `unexpected(asked.error())`. Scheduling becomes `added.transform([]{ return true; })`, so success maps to true and the error passes through untouched. I considered keeping the struct and adding a validating constructor. That would still leave two ways to say "off", and every other result in the app would still be in a different shape, so I'm dropping ReminderOutcome.

The fake center in the test has to match the new interface. In requestAuthorization it currently calls `done(status == authorized, authorizationError)`, and it leaves `status` alone when an error is set. The new version returns `unexpected(*authorizationError)` early, before touching `status`, so the fake still doesn't change state when asking fails. add keeps the same rule: it only inserts into `pending` when there is no addError. It then calls back with either `unexpected(*addError)` or an empty success. To keep the assertions readable, I'll put a local alias `ReminderOutcome = Expected<bool, NotificationError>` in the test. The `run` helper's timeout fallback, which today is `{false, "no answer"}`, becomes `unexpected(NotificationError{"no answer"})`. That stays an error, as it already was, so a test that times out will fail its "has a value" checks.

The assertions need care, because "no error and enabled is false" and "error" used to look alike through `isEnabled` alone. Where a test wants success with a particular answer, I'll check `outcome` for a value first and then compare `*outcome`. That covers decisions, switching off, and the two bus cases. Where a test only cares that the reminder ended up on, `value_or(false)` is enough. In errorsComeBackUnchanged, I'll assert `!outcome` and read `outcome.error().message`. The rest stays as it is: no "add" call after a failed ask, and `pending` empty after a failed add. The last bus step, switching off, only requires `!outcome.value_or(false)`, so it accepts either false or an error there. That is the same leniency the old `!isEnabled` check had.

Beyond the service and this test, several other places have to change. The center interface and every implementation of it need updating. TessalineApp's setRemindersEnabled glue becomes a transform_error to the message. The WeeklyScheduler tests should use `hasValue()` and `error()`. Other callbacks in the app that use optional-as-error, such as launchNewInstance and the settings model's changeShortcut, are worth converting at the same time for consistency, and their tests need adjusting to match.

The tests should pin down a few things. An authorization error comes back unchanged, with the same message, and nothing gets scheduled afterwards. An add error comes back unchanged, and the earlier reminder has already been removed. Switching off answers a success of false and makes only the remove call. Switching on twice leaves a single pending request, with two remove calls.